Players have no way in the game to switch smooth motion on or off, and the choice is not remembered from one session to the next. The GAME menu should offer a checkable smooth-motion item that saves the choice. A `--classic-motion` command-line option should turn smooth motion off for one run only, without changing the saved choice.

Today the command handler in this file deals with pause, the menu, sound on and off, and exit. Sound has a pattern to follow. `SetSoundOff` changes the setting, and `MarkSoundChoice` checks the right item in the idle, running and paused menus. I'll copy that pattern with `SetSmoothMotion(on, remember)` and `MarkMotionChoice`. The value lives in `preferences.smoothMotion`, which comes from the preferences file and not from the settings file that sound uses. That keeps a game preference apart from the older settings. The menu command flips the current value and passes `remember = true`, so the file is written. At startup, `OnCreate` reads the preferences and then calls `SetSmoothMotion` with `remember = false`. That way `--classic-motion` turns the feature off for the run but never writes over what the player chose.

Besides this file, I need a new command id placed after `kSoundDialog` with `kLast` raised to match, the menu item in all three menu templates, and the declarations in the header. I also need to register `smoothMotion` as an inspectable value. Tests should check four things: the command flips the value and writes it to the file; the check mark in all three menus matches the value; `--classic-motion` gives 0 and leaves the file unchanged; and a saved 0 stays off even without the option.